Today every statfs call made with a time limit gets its own short-lived thread. The disk collector and the spool both call statfs often, so the process keeps creating and tearing down threads for calls that usually return at once. Calls should instead be served by a long-lived thread. The existing guarantees must stay: a call still times out, and a hung mount still holds at most one thread.

Right now TimedStatfs::Stat starts a worker thread for each call. If the call overruns its limit, that thread is left to finish on its own, and the path stays in Shared::pending, so later calls for it fail at once with kUnavailable. That bounds a hung mount to one thread, but it costs a thread spawn per call on the normal path. I want one long-lived worker for the whole process that takes calls from a queue in turn, with the disk collector and the spool sharing it. When a call overruns, its worker is given up, because the kernel may hold it for good, and a fresh worker takes over the queue. The one-thread-per-hung-mount bound then still holds. The implementation needs a per-call record that carries fn, path and limit. It also needs to hold the owning Shared so the path can be cleared when the call returns. For that the nested Shared struct has to leave the private section, and the header comments on the class and on Pending() need updating.

Edge cases. A call queued behind a slow one may time out without ever starting. It must then be taken off the queue and its path freed, rather than left pending. A later caller should also notice when the current worker has run past its limit and replace it, so it does not queue behind a hung call. If no thread can be started, Stat should return an error instead of throwing. Tests with a blocking StatFn should pin down these cases. A timed-out running call leaves its path pending until it returns. A queued call that times out leaves Pending() at zero for its path. A call made after a hang is served by a new worker. Normal calls do not grow the thread count.